A benchmark's main waits inline for Form1 to be exposed, for up to ten seconds, before timing starts. Other benchmarks that show a window need the same wait and the same "the window was never exposed" failure. That logic should live once in the shared bench support header, so every benchmark waits and fails the same way.

Right now main pumps QCoreApplication::processEvents in 50 ms slices until form1's windowHandle exists and reports isExposed, giving up once a 10000 ms QDeadlineTimer expires. If the window still isn't exposed, it prints "the window was never exposed" to stderr and returns 1. Nothing in that loop is specific to Form1. I'll move it into the shared header, next to NoShell and rssKiB, as an inline function in the Bench namespace. It takes a QWidget* and returns a bool. The caller keeps the decision to exit, so main becomes a single check-and-return-1.

The header needs includes for QCoreApplication, QDeadlineTimer, QWidget and QWindow. After the loop, the function must check the handle again before the exposure test, because windowHandle can still be null when the deadline runs out. The behaviour should stay exactly the same: same timeout, same message, same exit code. Any other benchmark with a copy of this loop probably wants switching over too, which still needs a look. A test should show both outcomes: a shown window returns true, and a window that is never shown prints the message and returns false once the deadline passes.